Some source files don't match the project's formatting conventions. Lines run past the column limit, and trailing comments are aligned inconsistently. One test file for the small views has both problems. Reformat these files so the formatter reports nothing. Behaviour must not change, and future diffs should show only real edits, not noise from layout churn.

In the small-views test for the segmented control, the statement that creates the control with ZarnSegmentedControl::create, a 200 by 30 rect and the titles "Videos" and "Tour" sits on one line but runs past the column limit. The formatter wants the right-hand side moved to a continuation line after the "auto control =" break. A few lines further down, the trailing comment "S = 99.5" after the 49.75 expectation has three spaces before it, and the convention is two. Nothing in the test's logic is wrong. The expected text colours, the centres 49.75 and 150.25, and the single FillRect divider all stay exactly as they are.

I am running the formatter over the whole tree instead of hand-editing. That keeps the style consistent, and the same mechanical reflow will touch other files: headers with one-line create() bodies, constructor initializer lists, long EXPECT_EQ calls, comment alignment in the geometry header, and a brace initializer in AffineTransform::concat. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, because the change is whitespace only.